TFormBook has grown into one large form that owns the print/save/copy commands, read-aloud, twists, letters and page painting all at once. That makes it hard to change or test any one piece. The save-crash test should keep working once those duties are split out of the form.

Today the save-crash test drives saving by calling oldBook->cmdSaveClick() and newBook->cmdSaveClick() directly on TFormBook. It includes only FormBook.h to get at them. The form is being split: the command panel (print, save, copy, the print dialog hook, OpenDocument) moves out of TFormBook's members. Read-aloud, twists, letters and painting move out the same way. Each gets its own header. So the save handler is no longer a member of the form, and this test will stop compiling.

I reach the save handler through Commands() and keep the FileWriter's third callback as it is. The reader still uses cmdReadSavedClick() on the form itself, because cmdReadSaved stays a form member. I could leave a forwarding cmdSaveClick on TFormBook, but that would keep the form's surface as big as before. I'll include the same set of part headers the benchmarks use, so the accessors' types are complete. The test must still show that a killed save leaves either the old story or the new one whole.